The source tree doesn't match the formatting the project's formatter now enforces. Split string literals, one-line function bodies, include order and comment alignment differ across files, so a formatting check flags them. Bring the test helper that builds the reference default bytes into the formatted style without changing the bytes it produces.

ReferenceDefaults builds the expected bytes in three steps. Each appends a length byte and digits, written as two adjacent string literals with an explicit size: "\x01" "6" with 2, "\x04" "8000" with 5, and "\x01" "8" with 2. After that come fourteen 32-bit integers in little-endian order. The literals are split on purpose, because "\x01" followed directly by a digit would be read as one longer hex escape. The formatter wants each concatenated piece on its own line and the size argument on a separate line. So the job is to lay each call out that way while keeping the separate literals, and not to merge them into one string.

The behaviour must not change. The explicit sizes stay 2, 5 and 2, and the integer table and the loop stay as they are. The same formatting pass also touches other files: include order, expanded one-liners and comment alignment. The existing tests that compare against ReferenceDefaults should still pass unchanged. No new test is needed.